Two lines in the release manifest parsing code run past the project's column limit: the malformed-string error in text_member and the one-line body of numeric. They should be rewrapped to fit the style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In text_member, the fail call builds its message from a fixed prefix, the quoted member name, and json::invalid_type(*value, "a string"). The opening line of that concatenation is too long. The body of numeric returns !id.empty() joined by && to an std::all_of over the id with a digit-check lambda, all on one very long line. Neither line does anything wrong. They only break the column limit, so this is purely a rewrap.

I am moving the break in text_member so the closing backtick-colon string starts the continuation line, and I am splitting numeric after the && with the std::all_of call aligned under the return expression. This is the wrapping the formatter would choose, so it is better than adding a temporary variable or changing the lambda. The tokens and their order stay the same, so the error text and the digit test do not change. No new test is needed. Existing tests covering malformed-manifest messages and identifier comparison should keep passing as they are.